The piece-by-piece file reader reads every byte of a sparse file, holes included. A sparse file of terabytes that holds almost nothing can therefore cost huge time to scan. It should skip holes, which read as zeros and contain nothing a reader searches for, so cost follows real data.

Today readFileInPieces loops over readUpTo: it keeps the overlap, fills up to `piece` new bytes and hands them to `visit`. A sparse file whose holes read as zeros gets walked piece by piece, zeros and all. Callers now lean on this reader for files past the in-memory limit, so a padded file becomes a way to burn scan time. Where the system defines SEEK_DATA, I will ask at the top of each iteration where the next data starts from the current offset and jump there. ENXIO means only a hole remains, so the reader returns true. Any other failure, such as a filesystem that doesn't support SEEK_DATA, moves the descriptor back to where it was so reading goes on as before. I guard with #ifdef so platforms without SEEK_DATA build unchanged.

One edge case: the kept overlap still carries bytes from before the hole into the next piece. That could join strings across a hole the zeros would otherwise have split. I probably accept this. The header comment also needs a note that holes are stepped over where the system reports them. A test should write a sparse file with data after a large hole and check that visit sees that data. A hole at the end should return true and not read the hole.